Opening a production record to look at it currently treats it like a record to write. A mistyped path quietly becomes a new empty database, and an older station's file may be upgraded or have its journal settings changed just by being read. Reading needs its own way to open a record: the file or database stays exactly as it is, a missing file or a non-record is refused with a clear reason, and a record from a newer station is refused too. Walking a long period should not need every row in memory at once. The per-board save and lookup during production should stay cheap.

Today `RecordStore::Open` has one path. For SQLite it sets the database name and opens it, and a missing file simply becomes an empty database. It then rejects a newer schema and sets WAL, `synchronous=FULL` and a `journal_size_limit` of 1048576. After that it probably goes on to bring the schema up to date. That is right for the station's own record but wrong for anyone who only wants to read one. I'll give `Open` a mode argument. In read-only mode it first refuses a SQLite path that is not an existing file, with "no such file", because SQLite would otherwise create one. It then opens SQLite with `QSQLITE_OPEN_READONLY` alongside the busy timeout and also sets `PRAGMA query_only = 1`. For PostgreSQL it sets the session's transactions to read only. Finally it returns early, before the journal pragmas and whatever follows them.

Because that early return skips the existing newer-schema check, read-only mode needs its own check. I'll write `CheckReadable` to read `schema_version`. A missing table or no row gives "not a production record" with the driver's message. A version above `kSchemaVersion` is refused, because a newer station's rows may mean things this build doesn't know. A version below 1 is refused as not a record. An older record is accepted as it is and is not migrated. That matters now that schema 3 adds indexes for the summary: a reader of a schema-2 file won't have them. The summary code probably has to look at the version it gets, which is what `kSummaryIndexVersion` is for, and that still needs a check on that side.

`list` builds the whole list before returning. I'll move the query into `forEach`, which hands each row to a callback and stops as soon as the callback returns false. `list` becomes a thin wrapper over it. `forEach` returns a bool, and after the loop it checks `query.lastError()`, so a failure partway through a read isn't mistaken for the end of the rows.

`save` and `latestWritten` currently build and prepare their SQL on every call. I'll keep one prepared `QSqlQuery` each, in `m_save` and `m_latest`, built through a `prepared` helper that takes the SQL as a lambda. Reuse happens only for SQLite. For PostgreSQL the helper re-prepares each time, because I'm less sure a kept statement survives there across reconnects. The destructor must reset both queries before closing and removing the connection, or they would outlive their database. A kept SELECT that stays open holds its read snapshot and stops the WAL from being reset, so `latestWritten` calls `finish()` after reading at most one row.

On the WAL itself: with a 1 MB limit the file is cut back after a checkpoint. Each commit then grows it again, and the sync also has to write a new file size. I'll raise the limit to 8388608 so a WAL of about 4 MB keeps its size and commits overwrite it in place. The comment will say why.

Tests should cover several cases. A read-only open of a missing path fails and creates no file. A file without `schema_version` is refused. A newer version is refused, and an older one opens without being migrated. A write through a read-only store fails for both SQLite and PostgreSQL. `forEach` stops when the callback returns false. `list` returns the same rows as before. Repeated `save` calls on one store still bump `revision`. Destroying a store after `save` and `latestWritten` leaves no "connection still in use" warning.